In the crash page's backtrace, the small line under a frame that shows its image and offset appears for every frame that could be split into parts, even when it adds nothing. A frame with no function name probably already shows its image and offset as its label, so the page repeats itself. The line should appear only when the frame has a real name, known from the report or from symbol resolution.

Today the backtrace template in kCrash puts the image/offset meta line inside the `parsed` section. So any frame whose line was split into parts gets it, whether or not it has a name. For a frame without a function name, `label()` probably falls back to showing image and offset, so the meta line repeats the label. What decides it is whether the frame is named: either `resolved` has a value or `function` is non-empty. The template language cannot test that, so I will compute a `named` boolean in `Web::crash` next to `resolved` and key the section on it. The other option, changing what `label()` returns, would change every place the label appears, not just this page.

I am also dropping `parsed` from the frame JSON, so the template must stop using it. If it kept using it, the section would get a missing key, which now maps to false, and the meta line would vanish from every frame. A resolved frame with an empty `function` still counts as named. The raw-line details stay tied to `resolved`. A test should check three cases: a frame with a function name shows the meta line, an unresolved frame with no name does not, and a resolved frame shows both the meta line and the details.